A book's body text can only be read from a given offset through to its end, and raw bytes cannot be fetched from a range. A hit list that shows each place a word is found, with its chapter and the words around it, needs both. Searching should stop at a chosen page marker, and the surrounding text should be fetched by byte range.

Today BookFile::ReadBodyText takes only a starting offset and passes it to body_->Read, which hands over everything from there to the end. The BodyStore underneath already has Bytes(at, n), but BookFile does not expose it. To list hits per chapter, TextMatcher::Scan needs an upper bound, the next page marker's offset. I also need BookFile to return the snippet bytes around each hit under the same Reading guard that ReadBodyText uses.

I give ReadBodyText a `to` parameter defaulting to UINT64_MAX, so existing callers stay unchanged. The bound is pushed down into BodyStore::Read instead of being cut in the sink, because FileBody can then clamp `to` to size and read only that region rather than streaming the rest of the file. MemoryBody must trim the piece that straddles `to` and stop iterating past it. It must also return early when `from >= to`. BodyBytes simply wraps body_->Bytes in Reading. Tests should check that a match crossing `to` is not reported, that an empty or inverted range yields nothing, and that BodyBytes returns fewer bytes near the end of the text.